When exporting or importing a form structure from the catalogue window hits a database failure, such as a missing "tables" table in the year's dictionary, the user should get a message that names the action that failed and then the database's own explanation. An export should leave no file behind, and an import should leave the form list as it was.

The catalogue's export (N7) and import (N8) both read the year dictionary. I doubt a database error raised there is reported in terms of the command that failed. Other windows are being moved onto one pattern: run the command's body through a shared wrapper that shows a heading line ("Показатели не вычислены.", "Контроли не загружены…"), then the error's user text. The older pattern was a local try/catch around DbError that glued the heading on by hand. I want the catalogue commands to use the same wrapper rather than grow another try/catch. The headings are "Структура формы не выгружена." for export and "Структура формы не загружена." for import. The database text names the file with native separators and the missing table. The handler code itself still needs a look to place the wrapper so that nothing after the failed read runs.

The edge cases are the partial effects. A failed export must not create the target file, so the write has to come after the reads that can fail, or be abandoned cleanly. A failed import must not add to or rebuild the list. The test first writes a valid .frs file while the dictionary is intact. It then renames "tables" to break the dictionary, and scripts a save prompt followed by the exact error text. It checks that "другой.frs" does not exist. It then scripts an open prompt and the import error, and checks the list still holds 3 items.